The benchmark suite cannot say how much memory one jx_parse takes at its highest point. The existing heap counting sees only new and delete. It misses what the plug-in and the Duktape engine get through malloc. We need a peak-heap figure per parse that includes every allocation in the process, so memory cost can be compared and tracked.

Today the header's HeapScope reports live bytes and block counts that come from the program's replaced operator new and delete. Duktape's heap and the plug-in's C allocations go straight to malloc, so that count never sees them. It also has no high-water mark. I am declaring a PeakScope next to HeapScope. It is non-copyable and exposes Peak() and a static Available(). I am not extending HeapScope because it measures something different: live state versus a running maximum. Peak is counted relative to the moment the scope opens. Blocks freed during the scope that were allocated before it therefore push the count below zero. The comment has to say this plainly.

The counting lives in the implementation. It replaces malloc, free, calloc, realloc, memalign, aligned_alloc and posix_memalign and forwards each to the __libc_ entry points, adding or subtracting malloc_usable_size. Because the executable's symbols come first in lookup, the shared libraries it loads allocate through these too. Under AddressSanitizer the sanitizer owns malloc, so Available() returns false there and callers have to skip. realloc is the edge case. The old block's size should only be taken off when the reallocation succeeds, or when size is 0. A test should check that Peak() counts a malloc'd block that was never freed, and that the count stays at zero when the scope is closed.